In the test helper that drives either the copy dialog or the channel table's "Initialize channel", the initialize run's outcome comes from a copy of the box text and visibility taken inside the modal callback. That keeps two records of the same fact, and they can drift apart. For the initialize run, the outcome should simply be the box the table showed, and the visibility at the outcome should be the visibility at that box. The copy dialog's own outcome tracking should stay as it is.

Right now `CopyRun` registers a modal handler that records the box's visible texts into `m_box` and sets `m_visibleAtBox` from the window's visibility. When `m_initialize` is set, it also copies both values into `m_outcome` and `m_visibleAtOutcome`. `Outcome()`, `VisibleAtOutcome()` and the "finished" check then read the copied fields. For the initialize path this is redundant state. The table's outcome is its box, so the copy adds nothing except a chance for the two to diverge if one assignment is ever moved or skipped.

I'll remove the copying from the modal callback and make the accessors choose. `Outcome()` returns `m_box` when `m_initialize` is set and `m_outcome` otherwise. `VisibleAtOutcome()` likewise returns `m_visibleAtBox` or `m_visibleAtOutcome`. The done check should call `Outcome()` and not read `m_outcome` directly, or the initialize run would never finish. That check still asks `m_table->IsBusy()` or `m_copy->IsCopying()`, and when the window is gone it still falls back to whether `m_box` is null. After this, `m_outcome` and `m_visibleAtOutcome` belong only to the copy dialog's information box. I'll say so in comments on those fields, and the class comment will point to `Box()` for the table's box.

Elsewhere, the code that fills `m_outcome` for the copy path probably needs a look to confirm it only runs for the copy dialog; it isn't guarded here. Existing tests should see the same values as before: for initialize, the outcome equals the box text, and visibility at the outcome equals visibility at the box. A test should check that, and check that copy runs still report the information box separately from any other box.